The catalog test keeps its own hand-typed list of 82 English keys, and it has to match the texts the System card and every other part of the program actually translate. When someone adds or renames a label in code, nothing forces that list to follow. A text can ship without translations, or the list can drift from what is really shown. The test should check the catalogs against the texts the program itself declares, so there is one source of truth. The System card's Korean/English pairs should be declared once and used from there.

Right now the System card's source translates inline literals. Manufacturer, Model and Motherboard each pass a brace pair like {"제조사", "Manufacturer"} to translate. uptime_text and uptime_row carry their own pairs for "{0} d {1} h {2} min" and "Up for". The header already declares kThisPc as a TextPair, but it sits alone in the middle of the function declarations. Separately, the catalog test lists every English key by hand in an 82-entry array, in catalog order, including "Manufacturer", "Model", "Motherboard", "Up for" and the uptime template.

The underlying problem is duplication. Nothing in the code connects a text used here to the key list in the test. If I rename a label, the test still expects the old key and the catalog still holds it. The new wording then silently falls back to English in other languages until someone notices. What I want is for each card to publish the texts it shows, and for the test to gather those instead of a literal list. The test is meant to pull in a section registry plus the menu, view and updater text headers for that.

So in the header I put named constants for every System text: the heading, kThisPc, the three labels, the uptime label and the uptime template. I also add kSystemTexts, an array built with std::to_array of every text the card shows except the heading. That needs <array>. I considered only listing the texts in an array and leaving the literals inline in the source. That would reintroduce the same drift one level down, because the array and the call sites could disagree. So the source refers to the named constants: kManufacturerLabel, kModelLabel, kMotherboardLabel, kUptimeLabel, kUptimeValue. The strings themselves stay byte-for-byte the same, which keeps the catalogs valid.

While I'm here, I tighten the public surface. system_facts, uptime_text and uptime_row move into the anonymous namespace and come out of the header. The comment about first rows and Lenovo's Version-as-model rule moves with system_facts. The header's default argument for product has to go, since the definition now lives only in the source. Moving uptime_text and uptime_row above system_rows is required, because they are now internal and must be declared before use. Dropping system_facts from the header means any test that called it directly has to drive read_system instead. The layout test probably now builds its machine from shared test machines and runs the probe, rather than keeping its own ClassSession and Machine. I still need to check that no other caller relies on these three functions.

For edge cases, uptime formatting is unchanged: days are always written even when zero, and hours and minutes wrap at 24 and 60. The Model row still appends the model code in parentheses. The heading is kept out of kSystemTexts on purpose, since the registry presumably contributes headings on their own, and listing it twice would make the "exactly these keys" check miscount.

The catalog test should pin down that every catalog holds exactly the English forms gathered from the registry and the text headers, no more and no fewer. It should also check that kWebsiteRoot is still included. An uptime check through system_rows, for example 0 ms producing "0 d 0 h 0 min" in English, still guards the formatting now that uptime_text is no longer reachable directly.